Mirrors render slowly on a multisampling software rasteriser. Each mirror's reflection pass is shaded across the whole viewport, even where the stencil test then throws the fragments away. A mirror that fills a few pixels still costs a full-screen pass. Surfaces that a projector's picture can never reach, and objects that fog hides completely, also still take the full shading path. The renderer should limit each mirror's pass to the pixels the mirror can cover, including mirrors that pass behind the eye. It should skip projector and fog work wherever it cannot change the result.

Right now the renderer sets the viewport from the width, height and pixel ratio without keeping the size anywhere. drawMirrors stencils each mirror quad and then draws the reflected scene with no other limit. For per-item culling the geometry code has transformed and outsideView. outsideView tests the eight corners of the bounds against the six clip planes, and the corner arithmetic is written out twice. I want three more questions answered from bounds and matrices: how near an object comes to the eye, whether a projector's picture can fall on it, and which pixels a convex polygon may cover. The renderer will keep the viewport size so it can scissor mirrors, and it will use the depth and picture tests to leave out fog and projector features. Those renderer decisions are made elsewhere. This file pins the geometry down.

For nearestEyeDepth I map the bounds by the model-view and negate the largest eye-space z. The test looks from (0,0,500) at a box of half-size 50 and should get exactly 450. When I rotate the view 45 degrees about y, the nearest point becomes a vertical edge, at 500 minus 50 times the square root of 2. Empty extents must come back as minus infinity, because unmeasured bounds have to be treated as reaching the eye. That way fog is never dropped for them. I check this with a bound below -1e30.

outsidePicture cannot simply reuse outsideView. A picture matrix maps to 0..1 after dividing by w, not to -w..w. A projector's light also has no near or far limit, only the condition that the point lies in front of it. So I test the corners against five half-spaces: x below 0, x above w, y below 0, y above w, and w at or below 0. Only if all eight corners miss the same one is the bounds outside. Empty bounds return false, because there is nothing to prove. The test puts a projector at (0,0,500) with a 90-degree perspective, composed with a bias matrix, and checks six boxes. A box at the origin and one at x 450 (still inside the half-width at that depth) are lit. Boxes at x 700, y -700 and z 700 (behind the projector) are not. A large box that straddles the projector is not outside.

coveredPixels is the subtle one. If I projected the corners directly, any corner behind the eye would divide by a negative w, flip across the screen, and produce a nonsense rectangle. A floor passing under the camera is exactly that case. I could fall back to the full viewport whenever a corner lies behind the eye, but that throws away the saving for floor mirrors, which are common. Instead I clip each polygon edge where w drops to a small near value, 1e-4. I then take the projected extent of what remains, widen it by one pixel all round, and count rows bottom-up as OpenGL does.

The tests cover three cases. A small square 500 ahead must have all its projected corners inside the rectangle (with one pixel of slack) and cover under a tenth of the viewport. A 2000-unit floor seen from a camera 100 above it must start at row 0 and span the full width. It must also stop short of the top, so it holds the ground up to the far edge and not the sky. A square wholly behind the eye must give an empty rectangle, so the mirror is skipped.

Other changes follow. I factor the corner lookup into a shared helper used by transformed, outsideView and outsidePicture. The header needs QRect and span. In drawMirrors I enable the scissor per mirror, skip mirrors whose rectangle is empty, and disable the scissor again after the depth overwrite, so it does not leak into later passes.